The RTF reader keeps a lot of list-numbering detail inside itself. It matches the list table's control words, the list override words, the old \pn paragraph numbering words and the label text one by one, and it holds scratch state for all of these. As a result the reader is long and hard to follow, and list handling is split across two places. List parsing should be owned by the list numbering code, and the rendered labels should stay the same as they are now.

Right now ListNumbering has small setters: beginList, setListId, beginLevel, level and setOverride. The reader decides which word calls which of them. The reader also keeps m_overrideListId and its own m_pn numbering state. It has two destinations for label text, LevelText and PnText. I want the reader to pass each word and its value straight through to ListNumbering and get back an answer about the group the word opens. That answer is more of the same (Same), label text to collect (Label), or something to ignore (Hidden). listname and levelnumbers are the ones to ignore. leveltext, pntxtb and pntxta are the ones that hold label text. With that, the two label destinations become one Label destination, and the characters go to collect. collect appends to whichever label string the last Label word pointed at, capped at 64 characters.

The list table and old numbering word handlers reset m_label before they return, so characters never leak into a stale label. The old guards stay as they are: kMaxLists for lists and overrides, kListLevels for levels, and the clamps on start values and pnlvl. The override listid moves in as m_overrideListId. The \pn state moves in as m_old. beginOldNumbering resets m_old and marks it active. nextOld reads from m_old rather than taking a numbering argument. The reader still needs to call clearOldNumbering on \pard. level() becomes private.

Tests should pin down the labels produced for \ls lists with leveltext, and for \pn paragraphs with pntxtb and pntxta. They should also check that listname text never shows up in the document. Finally, they should check that overrides map \lsN to the right list id.